A save that was interrupted (killed, power loss) can leave things half done. The program keeps a record of each save before making it, but the table file layer has no way to replay that record. It should apply the recorded deletes, inserts and updates by record id, and only when the file is still at the generation the save was made against. Otherwise it should write nothing and report that. Reading a table file should also clear away a leftover SQLite journal that nothing will ever use, so such litter does not build up beside the data files.

Today ReadFile opens the database, checks the field layout, then steps through `SELECT rid,f1..fn FROM records ORDER BY rid`. It rejects ids that do not rise and values that do not decode, hands each record to onRecord, and sets *generation. The statement and the connection live until the function returns. Nothing looks at what sits beside the file afterwards. If a commit was killed while SQLite was just starting its rollback journal, a `-journal` file can stay there without being hot. SQLite rolls back a hot journal when the file is opened. One that survives opening is one it decided not to use, and it will sit there for good.

So after the last record I want to close the connection and then remove that journal. The close has to come after the prepared statement is finalized, so I put the query loop, the rc check and the generation write in their own block. The Stmt then goes out of scope before db.Close(). The reasoning behind the removal only holds after the open has already happened: by then any hot journal has been rolled back, so what remains is litter. I only remove it when it is a regular file and not a symlink. A directory or a link with that name is left alone rather than followed.

The bigger need is replay. The layer above keeps a save journal, a save written down before it is made. After a crash it must be able to make that save again without applying it twice. Writer::Commit already does the deletes, inserts and updates by record id. It takes the generation by pointer, so it is probably what refuses a file whose generation has moved on. I would rather reuse it than write a second path that could drift from it. The new free function, declared next to Writer in the header, does three things. It runs CheckPlainFile and SweepLitter on the file. It builds a Writer. It calls Commit with a local copy of the caller's generation, so the caller's value is not touched. It returns false when the save already reached the file or the file was written since, and in that case nothing is written.

Order matters here. An earlier commit killed midway may have left SQLite's own hot journal. That journal has to bring the file back to its last commit, and its generation with it, before the generation is compared. Otherwise a half-written generation could wrongly match or wrongly differ. I expect the existing checks and the open inside Commit to take care of that. Whether SweepLitter touches the `-journal` file itself still needs a look, so that it never deletes a hot journal before SQLite gets to roll it back.

Edge cases are a journal that is a symlink or a directory, which both stay. Another is a file with no journal at all, where reading behaves as before. The last is a replay whose generation is stale, which returns false and leaves the file unchanged.

Tests should pin several things down. A data file with a leftover non-hot journal reads correctly and has no journal afterwards. A symlinked journal survives a read. Replay at the matching generation applies exactly the recorded changes and advances the generation. Replay at a different generation returns false and leaves the file byte-for-byte the same. A commit interrupted after its journal was written is rolled back before the replay compares generations, so the replay then succeeds.